The placement tests for the dropdown panel are written as gtest value-parameterised suites. Each one needs a named case struct with std::string names, a fixture class, and an INSTANTIATE_TEST_SUITE_P block with a name-generating lambda. The case names have to be identifier-style CamelCase. All this scaffolding hides the actual numbers, and the rest of the test files are being moved away from it. The same cases, with the same inputs and expected corners, should read as plain tables inside ordinary tests. A failure should still say which row broke, using a readable phrase.

Right now the file has two parameterised suites. PanelClientCorner runs PanelClientPosition over three ClientCase rows covering design width at 15 and 12 twips per pixel and a half-pixel case at 15. PanelPlacementOnScreen runs PlacePanel over sixteen PlaceCase rows and checks both the panel corner and the list corner. Each suite has its own struct, its own TestWithParam class, and an INSTANTIATE call whose lambda returns param.name. That is why every name must be a valid test-name fragment like "BelowAt15". It is also why the work rectangle {0, 0, 1024, 738} is spelled out again in almost every row.

Nothing about the behaviour is in question. The problem is readability and consistency. The neighbouring test files are being reshaped the same way: twips rounding, pixel boxes, the month grid and the month list bands each become a single TEST with a local anonymous-struct array of rows and a loop. This file should match. I'll keep the suite-level names PanelClientCorner and the existing test names so the intent stays the same. The placement one becomes TEST(PanelPlacement, ClampsFlipsAndPlacesTheList).

One alternative is to keep TEST_P and only shorten the names. That keeps the per-case reporting gtest gives for free. But the fixture boilerplate is what makes these files hard to scan. A loop with a name attached to each failure is enough, since every row is a cheap pure computation. The rows move to const char* names in plain English, for example "the bottom-right corner at 15".

For the single-assertion client-corner table, streaming << row.name onto the EXPECT_EQ labels the failure. The placement table makes two assertions per row, so SCOPED_TRACE(row.name) at the top of the loop body is cleaner than repeating the stream on both. I'll hoist the common work area into a local `screen` Rect and use it wherever rows had {0, 0, 1024, 738}. Rows that deliberately use another area keep it written out: the 100-wide screen, the 200-high screen, the second screen at negative x, and the lower screen starting at y 768.

Edge cases must survive unchanged. The half-pixel row relies on round-half-to-even giving 36 from 35.5. The 12-tpp rows check 206.25-wide panels and rounding 817.75 and 300.75. There are also rows for a panel wider than the work area, a flip that lands at a negative y, and the list top clamped to 0. Each row's tpp, corner, work rectangle and expected Points must be copied exactly. The explanatory comments stay next to the rows they justify, along with the note above the test about panel and control sizes at 15 and 12.

After the conversion the file probably no longer needs <string> for std::string. I need to check the includes and drop anything unused. DesignGeometry stays as the shared helper with its default control_width of 1815.

The tests should pin down the same things as before. PanelClientPosition must align the right edges and sit two pixels below the field at both scales and in the half-pixel case. PlacePanel must clamp horizontally inside the given work area, including one at negative x. It must flip above the control when the bottom would pass the work area's bottom, and clamp the list's top and left independently of the panel. Any failure should name its row through the trace or the streamed message.